The window no longer has to draw every frame whole: it can draw again only the parts that changed since the last frame. The preview tool cannot show this. It still clears and draws each state whole, so there is no way to see whether drawing one state over another gives the same picture as drawing it fresh.

The preview should be able to draw each state over a chosen other state, the way the window does, and say how much of the picture was drawn again. It should also be able to draw those same frames whole, so the two sets of pictures can be compared.

Today `renderFixture` does everything itself. It builds a framebuffer object through its own `FboGl` loader and `Target` class. It calls `dashboard::detail::resetState()` and runs six frames with `io.DeltaTime` at 0.4. The first two frames use the "before" state when `ranAtHz` is set. Each frame binds the target, sets the viewport, clears to a hard-coded 0.055/0.059/0.067 and renders the whole draw data. The running window is moving to a `PartialRedraw` driven by the back buffer's age, and it takes its clear colour from `dashboard::kColBackground`. After that move, the preview no longer draws the way the window does. It also cannot exercise the path most likely to go wrong: a frame drawn over the leftovers of a different frame.

I want the preview to draw through the same `PartialRedraw` the window uses. The six-frame settling loop becomes `drawSettled`, which takes the redraw object and an age and hands each frame to `redraw.draw(..., w, h, age)`. With age 1, each frame is drawn over the last one. With age 0, each frame is drawn whole. It returns `redrawnShare()` from its first frame, because that frame is the change from the earlier state to this one. The settling frames after it should change little.

`--over NAME` draws the named fixture first and then the wanted one into the same target with the same redraw object. `resetState()` runs between the two, so the second state starts as a new window would, while the pixels from the first stay in place. The over-fixture takes the target's window size. Otherwise the size change alone would force a whole redraw and the comparison would mean nothing. `--whole` passes age 0 through the same sequence, so its PNGs are the reference pictures. Without `--over`, the tool behaves as before: one settle at age 0, and the output line is just the path. With `--over`, the line adds the percentage drawn again and the name of the state it was drawn over. An unknown name is reported and the tool exits with 2 before any drawing starts.

I am not going to grow the local `Target` to fit this. Instead I move the framebuffer loader and target out as `FramebufferGl` and `OffscreenTarget` next to the other app helpers, so this tool does not keep a private copy of GL plumbing. That also drops the direct `glext.h` include. I still need to check that `glfwTerminate` and the GLFW window type reach this file through `HiddenGlWindow.h` once `GLFW/glfw3.h` is gone. The target is bound once before drawing. I need to confirm that `PartialRedraw` sets the viewport itself, because the explicit `glViewport` goes away.

The solid fill needs care. `--triangles` used to just skip `setSolidFill`. Now the chosen callback, or nullptr, goes both to `dashboard::setSolidFill` and to `PartialRedraw`, so the damage tracking and the drawing agree on what the fill callback is. The main loop should hand the same `glSolidFill` to its redraw. The background colour now comes from the palette in both places, so the preview cannot drift from the window.

For tests, the damage logic itself is pinned separately at the draw-list level, with `FrameDamage` rows for an identical frame, a changed number, a changed colour, a resize, an unknown callback and a texture update. For the tool, the check that matters is that `--over X` and `--over X --whole` write identical PNGs for every fixture. Drawing a state over itself should report close to zero. Also worth checking are the error exit for a missing name and that plain runs still print only paths.